The blog test still waits for the tab strip through a `tabStrip()` getter on `VCBlog`. That getter probably exists only so tests can reach inside the screen. The test should find the tab strip the way a user-facing screen exposes it, as a child widget. Then view controllers need not carry test-only API, and the test keeps working if such getters go away.

Right now the test polls `blog->tabStrip()` until it stops returning null, and only then calls `loadedList`. The benchmark for the product page is moving the same way: it drops `slider()`, `content()` and `related()` and uses `findChild`. So the aim seems to be that test code stops depending on accessors whose only purpose is to let tests inspect internals. I keep the wait itself and the null check, and instead ask `testsupport::childIfAny<platform::TabStrip>` for a child named "tabStrip". `childIfAny` presumably returns null while the strip is not built yet, so `waitUntil` keeps polling rather than dereferencing anything.

Looking up by object name as well as type is stricter than a bare `findChild`. I need to check that `VCBlog` really gives its strip the object name "tabStrip" and that no other `TabStrip` is nested inside it. `loadedList` and the other helpers in this file probably still use getters too and need a look. The test should go on proving that the strip appears before the list is read, and that every title fits within its row.